When a connection is handed off to be closed after a delay and the peer sends more bytes in the meantime (a pipelined second request, say), the closer stops watching it and leaves those bytes unread until the deadline. Closing a socket with unread data makes the system send a reset instead of a normal close. That reset can destroy the last response bytes before the peer reads them, so clients see truncated replies or connection-reset errors. The closer should discard whatever such peers send, keep watching them, and still close early once they hang up.

Today each `Pending` entry carries a `watched` flag. `ListPolled` adds only watched, still-open sockets to the poll set. When the poll reports activity, `TakeClosedByPeer` treats `POLLHUP`/`POLLERR`, or a one-byte `MSG_PEEK` that returns zero or less, as the peer having closed. Otherwise the peer has sent data, so it sets `watched = false` and the socket waits for its deadline with that data still in the receive buffer. The intent was never to read a second request. The cost is that `closesocket` on a socket with unread bytes aborts the connection, and the reset can overtake our final bytes still on their way to the peer. That is the exact failure the delayed close exists to prevent.

The fix is to consume and drop incoming bytes instead of peeking at them. I'll add a small `DrainedToEnd(SOCKET)` that does one `recv` into a 16384-byte static scratch buffer and returns true when the result is zero or less, meaning the peer closed or the socket failed. The buffer can be static because only the closing thread calls this and nothing reads its contents. I'm doing one receive per pass, not a loop. The poll has just reported data, so that `recv` does not wait. A loop could block once the buffer runs dry, and any remaining data simply wakes the next poll. With draining in place, the `watched` flag has no purpose. So I'll drop it from `Pending`, from the `ListPolled` filter, and from the initializer in `CloseLater`, and `ListPolled` will poll every entry whose socket is still valid.

Edge cases. A peer that keeps sending keeps the poll busy and is drained chunk by chunk until it stops or its deadline arrives. If bytes arrive right before the deadline, the close may still reset. The drain narrows that window but cannot remove it. An `recv` error now counts as closed, and the socket goes out early, which matches how `POLLERR` is already handled. The check that `p.socket` still equals the polled fd stays, so entries closed since the poll set was built are skipped. The comments on `ListPolled` and `TakeClosedByPeer` need rewording to say that connections are still waiting and that sent data is dropped.

A test should pin the symptom down. The server sends a response and hands the socket to `CloseLater`. The client then sends extra bytes before reading, and it must receive the whole response followed by a clean end of stream, not a reset. A second check should confirm that a peer closing after sending data is still closed well before its deadline. Probably the test origin's manner options in the other changed file are meant to drive such cases, but that still needs a look.